With virtual time, each process on the bus moves its own clock on its own. A process jumps straight to its next local timer and never considers that another process's timer may be due sooner. A process also has no way to let another one drive its clock. Timers and messages across processes therefore run out of order in virtual-time runs. I want one lock-step across all connected processes: a single leader that never moves past anyone's due instant, and followers whose clocks move only when the leader steps them.

In virtual mode, `runUntil` first calls the settle hook repeatedly until nothing more arrives. It then looks only at `nextTimerNanoseconds()`. If that is -1 or later than `until`, it sets `m_virtualNow` to the larger of itself and `until`, calls `drain()`, and returns. Otherwise it jumps the clock to the timer. The loop has no idea that another process may be due earlier, and no state in which its clock is moved from outside. That is the root of the cross-process ordering problem.

I'm moving the virtual branch into its own `stepVirtualClock(until)`, which returns false when `runUntil` should return, so the two roles stay readable. A leader's next instant becomes the earlier of its own timer and an external due hook. That hook's -1 means "nothing", matching the timer's -1 convention, so the comparison has to treat negative values as absent on both sides. The bus layer supplies the external time, so the loop stays free of bus knowledge.

A led loop with sources answers the leader through the settle hook and stops if `m_stopped` or the clock has reached `until`. Otherwise it waits on its sources through `pollSources(1000)` for the next step. A led loop without sources leads itself, so a lost bus does not hang it. `advanceClockTo` only acts in virtual mode and never moves the clock back.

When nothing is due before `until`, I no longer drain and return at once. I set the clock to `until` and take one more pass, so settling happens at `until` too. I should confirm that the top of the loop still runs timers due exactly at `until`, since the direct `drain()` call goes away. `reset` must clear the new hook and the led flag, and the bus session needs to install the leader's hooks and clear them on close.

Tests should check that:
- a leader stops at an external due time earlier than its own timer;
- a led loop's clock moves only on `advanceClockTo` and never backwards;
- `runUntil` returns only after a final settle at `until`;
- a led loop with no sources still finishes.